Drawing through a screen DC (GetDC(nullptr)), such as a drag rectangle or a splash drawn straight onto the desktop, never lasts on screen. The headless backend recomposes every frame and overwrites the whole screen surface with the desktop colour and the windows, so anything drawn there is wiped on the next composition. The SDL display does not show such drawing at all. A real screen keeps that drawing until the windows under it change. Both backends should behave that way and share one composition, so tests and the live display agree.

Today THeadlessBackend::Compose paints pending windows and then builds the picture itself. It resizes FPixels when the screen size changes, fills it with the COLOR_DESKTOP pixel, and draws each visible top-level window from VisibleTopLevelWindows bottom first. It clips each window to its region, darkens a drop shadow offset by ShadowOffset with ShadowAlpha, and applies colour keys, constant alpha or premultiplied per-pixel alpha. At the end it copies every row of FPixels into gdi::ScreenSurface(). That final copy is the problem: whatever a screen DC drew into the surface since the last frame is overwritten whenever the surface matches FWidth and FHeight.

A local fix in the headless code would only compare against the previous frame. That does not help the SDL backend, which also needs to know where the screen differs from the windows' picture so it can lay that drawing over the real windows. So I am moving the composition, together with Blend, BlendPremultiplied and the shadow constants, into the shared screen code as ComposeScreen. The screen state keeps the last composed windows' picture (Composed), a scratch buffer (Next), and a Stale flag. ComposeScreen builds the new windows' picture and writes it into the screen surface only where it changed since the last composition. Everywhere else the surface keeps what screen DCs drew, the same as a real screen does until the windows beneath change. ScreenPixels exposes the surface and ComposedScreenPixels exposes the windows' picture. Where the two differ, the screen is showing screen DC drawing.

With that in place, Compose becomes short: PaintPendingWindows, then ComposeScreen, then take ScreenSize into FWidth and FHeight and copy ScreenPixels into FPixels. FPixels then shows exactly what a screen DC reads back, including drawing that has not been covered yet. The local helpers leave this file because nothing here uses them any more.

Edge cases. SetScreenSize swaps in a new, zeroed surface, so it has to clear Composed and set Stale. Otherwise the first composition at the new size would compare against a buffer of the wrong size and leave the zeros showing. The first composition must write everything, because there is nothing to compare against. The doc comment says ScreenPixels and ComposedScreenPixels are nil before the first composition, so callers such as the SDL helpers have to check for null, and they do. Colour comparisons mask off alpha with 0xFFFFFF, because composed pixels carry 0xFF alpha and drawn pixels may not.

Other parts have to move with this. TBackend::WindowChanged gains an optional area, and a ScreenChanged(RECT) hook is added that screen DC drawing reports to, so the SDL backend can recompose and re-present the windows under new drawing. The SDL dirty set becomes a map of whole or partial areas. Every override and caller of WindowChanged needs checking against the new signature, and the GDI side still needs a look to confirm it actually calls ScreenChanged on screen-DC output.

Tests should pin down several things. A filled rectangle drawn through GetDC(nullptr) on the desktop survives a later Compose. The same drawing over a window disappears once that window repaints or moves. A screen resize recomposes the whole area. Shadows, colour keys and both alpha modes still produce the same pixels as before the move.